The image code repeats the same guards and error reporting in file after file. Each file checks for missing images or pixel buffers, reports the error and then returns, and each does it in its own words. Rotation builds its output image in several steps and then has to check whether the resize actually took. This duplication makes it easy for one routine to drift from the others, for example by reporting twice or not at all. I want scaling and rotation to use one common way of validating arguments, reporting failures and creating a sized image. What they accept, what they refuse and what they report should not change.

Right now img_scale opens with its own combined check that the source, the destination and both pixel buffers are present. It then checks that no width or height is negative, calling img_error and returning in each case, and it returns silently when any size is zero. img_rotate does the same kind of check on its one source. It then computes the output sides as about sqrt(2) times the source sides. It refuses a side above INT32_MAX, and also an area nw * nh above INT32_MAX. After that it calls img_new and img_resize, and compares the resulting width and height with the request, freeing the image if they differ, because the resize has already reported. The blit file has a private both_present that does the same presence check, and the PPM file has its own pixel_count. The shared pieces belong in an internal image header.

I'll include that header here and use img_both_present for the scale guard. I'll use img_fail for every refusal, both the void form and the form that returns nullptr, so each guard becomes a single early return. I'll split the compound conditions into one test per condition. Every branch ends in the same failure, or in the same silent return for zero sizes, so behaviour is unchanged, and each refusal gets its own line.

For rotation, img_new_sized replaces the img_new and img_resize pair and the size comparison after it. As I understand it, img_new_sized refuses more than 2^31 - 1 pixels and reports when it fails, so the explicit area test can go. Each side still has to fit the 32-bit field before the cast, so I keep the two side checks. I need to confirm that img_new_sized reports exactly once on every failure path, including an allocation failure. The old code's img_new could fail and return null with nothing extra reported from rotate, and I should not add a second report where there was none, or lose one.

Tests should cover several cases. A null source, a null destination, or a missing buffer in scale each report once. A negative size in any of the four dimensions reports. A zero size returns without reporting and without touching the destination. Rotate with a null or negative-sized source reports and returns nullptr. A source whose scaled area exceeds INT32_MAX while each side fits still reports once and returns nullptr. A normal rotate returns an image with the expected nw × nh size.